Two problems with DSStr. First, when a string can't grow because memory or its pool's limit has run out, several operations leave it unchanged but say nothing: +=, replace and substr all look like they succeeded. Callers need every growing operation to report failure so they can tell when text was dropped. Second, a string on a DSUtilMemPool grows in small fixed steps, and each step takes a fresh block and copies. Building a large text that way is quadratic and can exhaust the pool's blocks. Pooled growth should stay cheap and within the pool's limit.

Today the += operators return DSStr&, and replace returns void. Both call append or reserve and drop whatever those return. replace also pads past the end by calling reserve(pos) before it knows the final size, so a later failure could leave the string half-padded. I want += and replace to return bool. replace should compute the final total first (padding up to pos, minus the clamped n, plus slen), reserve that once, and only then touch the buffer. That way a false always means nothing changed. substr should leave `out` empty when it cannot hold the piece. The formatters already give -1. The header comment should say all of this, and also that constructors and operator= cannot report, so outside text goes in through assign or append. Callers that chained += or ignored replace probably still compile, but they need a look to see whether they should check the result.

For growth, reserve uses the stepped rule: 64-byte steps up to 1023, 1 KiB steps up to 4095, then 4 KiB steps. For heap strings that is fine. On a pool, though, every growth allocates a new block and the old one stays until the pool goes away. So in reserve, only when m_pool is set, I raise the target to at least twice m_cap, clamped to INT_MAX. I keep heap strings unchanged rather than doubling everywhere, since their old buffers are freed.

Tests should fill the pool to its limit and check that +=, append, assign and a replace needing growth all return false and leave the text intact, including a replace at pos 200 where only the padding would grow it. An append that still fits the current buffer should succeed, and substr into a pooled string should leave it empty. A second test builds a megabyte in 16-byte appends, asserts every append succeeds, counts capacity changes (at most 20), and checks the content with find.